Every field lookup by name in the data table upper-cases the requested name first, even though callers almost always pass the name exactly as declared. This case folding is wasted work on a hot path. Separately, locating a row on a numeric key with an empty (invalid) value should cleanly find nothing. Field lookup must stay case-insensitive.

Today findField upper-cases its argument and looks it up in m_fieldByName, which the constructor fills with upper-cased names. Callers nearly always pass the name as declared, so each lookup folds case it does not need to. I'll keep a second hash, m_fieldByExact, keyed by def.name as written. It gets filled in the same place as m_fieldByName. findField tries it first and falls back to the upper-case hash, so mixed-case callers still resolve. A single case-insensitive hash with a custom key would also work, but it needs more machinery than a two-step lookup. If two fields differ only in case, the exact hash finds each by its declared spelling, and the folded hash keeps whatever it already kept, so that path does not change. A test should pin that the exact spelling, lower case and upper case all return the same TField.

In locate, numeric keys go through toDouble. I'm adding an early return of false when the value is not valid, because a missing value matches no row, and converting it gives no useful number. Text keys still take toString as before. A test should check that locate on a numeric field with an invalid QVariant returns false and leaves the position where it was.